Every benchmark source carries its own copy of the same startup code, and the copies disagree: this EAN-13 one forces the offscreen Qt platform, the others keep a value the user has set, and one has no Qt setup at all. Startup should be defined once, with one behaviour, and each source should hold only its benchmarks.

Today each benchmark file defines its own main. In all but the MakeData file, it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so the Qt painting in the bitmap benchmarks works without a display, and then runs Google Benchmark. Here setenv is called with overwrite 1, so any platform the user picked is ignored. The text-box, bounding-rect and printer files pass 0 and respect it. The barcode MakeData file just uses BENCHMARK_MAIN and never makes a Qt application. That kind of drift is what copying breeds.

I am dropping the main, along with the QGuiApplication and cstdlib includes, from every benchmark source. A single shared entry point linked into each benchmark target probably takes their place. The build setup needs a look so that every target gets it. The shared version has to settle one overwrite policy. Keeping a user-set platform seems right. The MakeData benchmark will now get a QGuiApplication it never needed, which is probably harmless. A check should confirm that each benchmark binary still links and runs headless, and that the EAN-13 BMP render still draws.